The test for deactivating a client from the entry window only fills some of the active client's columns. The rest stay empty, so if deactivation copied a value from the wrong column into the inactive row, an empty source column could hide the mistake. The test should fill every column of the active row with a distinct value. It should then check that the inactive row holds exactly the expected sixteen values. A failure should also show the whole row at once, so a shifted or wrong column is easy to spot.

Right now `aClientIsDeactivatedFromTheEntryWindow` seeds Smith, Ann through `addActive` with two parallel lists: seventeen field names and seventeen quoted values. That covers addresses, city, state, zip, three telephones, email, notes, retainer date and terms, referrer, claim type, history and things-to-do. Any other column of `Active Clients` is left empty. After deactivation the test reads the one row in `Inactive Clients` and compares sixteen values, one `QCOMPARE` per index.

The weakness is that deactivation copies a subset of columns, and the test cannot tell a correct copy from one that reads an empty neighbour. If the code took the wrong index for some field, and that index happened to be one of the unfilled columns, the result might still look plausible or the mismatch might be masked. The cell telephone is filled, but other phone-like or text columns are not. Those are the ones most likely to be picked up by an off-by-one. Every column needs a distinct, non-empty value so any misplaced copy shows up.

I could keep growing the named field list, but then I'd have to spell out every remaining column name. I'd also still not know for sure that I'd covered them all. A positional `INSERT INTO [Active Clients] VALUES (...)` through `Fixtures::execRaw` is better. It fills every column in table order, and it fails outright if the column count ever changes, which is the guarantee I want. The order must match the table, so first name comes before last name, then the address block and the telephones. After those come a fourth phone-like value, email, notes, retainer date and terms, and referrer. The row ends with claim type, several case fields, another phone-like value, history, the things-to-do text with its trailing `char(13, 10)`, and three letter fields. Each value is distinct, so a wrong source column can't produce the right text by accident. I keep the CR/LF on the to-do text since that was already being exercised.

With that, the only caller passing extra fields and values to `addActive` is gone. I can shrink it to last and first and forward to `addRow` without the optional lists. Keeping unused default parameters would just invite confusion. `addInactive` keeps its extra parameters; I'll leave it alone. The remaining `addActive(m_path, "Moss", "Bo")` call still fits the simplified signature.

For the assertion, I'll collect the first 16 values of the inactive row into a list and compare it as one `|`-joined string. The expected string is Ann, Smith, the three address lines, Albany, NY, the zip, the two telephones, the email, the retainer date, the terms, the referrer, the claim type, and the closure date 2024-06-30. Per-index comparisons stop at the first mismatch. A whole-row string shows every value on failure, so a shifted column is obvious at a glance. The fact that the third telephone, the fourth phone-like value, notes and the later fields must not appear is checked implicitly, because the joined string would differ.

The test should still pin down what it did before. `Active Clients` drops to one row and `Inactive Clients` has exactly one row, checked with `!db.next(q)` after the read. `gvarClosureDate` becomes 2024-06-30, and the client list holds only "Moss, Bo". Only the seeding and the shape of the row check change. The rest of the flow through the main window stays as it is.